When the stored printer is no longer installed, the global settings dialog selects the first printer in the list. Pressing OK, though, saves the old stored name instead of the printer on screen. What the user sees and what gets saved should match: the printer shown is the printer kept. When no printers are installed at all, the stored name should stay untouched. The keyboard page's lookup of a key's mapping in a given column should also be callable on its own.

Today LoadFromConsole finds values.PrinterName in host_.Printers(). If the name is missing, it sets printerIndex to 0, or to -1 when the list is empty, but it leaves values.PrinterName as it was. So the list shows the first printer while ReadBack would probably hand back the stale name, for example "Gone". The mismatch comes from changing the selection without changing the value. I'll split the conditional into three branches. An exact match keeps its index. A miss with a non-empty list selects index 0 and writes printers.front() into values.PrinterName. An empty list gives -1 and keeps the stored name, since there is nothing valid to put in its place. A comment will record that rule. The test should read back through ReadBack and expect the first printer's name ("Ink"). It should also check that with no printers the stored name stays "Gone".

Separately, ShowKeyMapping reads each column through a local lambda built over host_.KeyMap(). I'll move that read into a const member, ReadKeyMapping(column), declared in the header with a short comment. The column < 0 guard stays at the call sites, because a negative column means the box has no mapping. The form-side work, which moves key-button creation into FormCreate and tags the proxy radios there, goes with this but lives in other files.